When a register board or unit leaves a write unanswered, it has stopped answering its reads as well. Yet the channel table and board panel keep showing its values as live until the value-silence bound or the loss fires, which can be much later. The values should look not live right away, while the system stays connected.

Today, inside the handle's event lambda in MainWindow, I only do the system-info dialog work for the matching interfaces. A value goes not live only through the silence timer or when the system is lost. A write that KORUHVWriteGate records as unanswered is a clear sign the device has gone quiet, but nothing acts on it. So in the same place, for every non-custom-view interface on this handle, I pass the current count of unanswered writes to silenceValuesForUnansweredWrites. That method marks each heard value in the tree as silent only when the count has grown, so the same write does not silence things twice. I keep its per-interface counter instead of comparing counts in MainWindow.

I collect the (interface, node) pairs first, with the interface held in a QPointer. Then I call showValueLive(s, n, false) only if the interface still exists, because redrawing might tear an interface down partway through the loop. The waiting-run panel code also needs care: a control disabled for a wait should not be read as "not live". The test should use a far-off loss and silence bound, then check that the table cell and the panel field both go not live soon after the write. It should also check that the shown look is not Lost and that the status bar still reads CONNECTED.